The per-frame collision checks in the bowling match do more work than they need to. Every pin's position is rounded even when most pins are already down, and every pin is tried as a striker even when it has never been knocked. Rounding also goes through a library floor call. This should be made cheaper while keeping play exactly the same for any given random seed.

Right now `BallHitsPins` builds a `TRoundedPins` up front, which rounds all ten pin positions, and only then skips the pins that are not standing. I can round just the standing pins inside the loop instead. `WithinReach` and `DirectionTo` receive the same values either way, so results cannot change. `PinsHitPins` still needs the full rounded table, because a fallen pin can be hit there. But it lets every pin act as striker `j`. A pin that has never been knocked sits on its spot, and every other spot is at least 17 away from it. So it cannot reach another unknocked pin, and the inner loop already skips targets that are `moving`. Skipping strikers that are not `moving` therefore drops only pairs that could never hit. I still need to check that `reach` really stays below that spacing, and that nothing clears `moving` on a knocked pin while it still counts as knocked. If something did, my skip would change play.

In `Round` I replace `std::floor` with truncation, stepping down by one when truncation lands above the value. That gives the floor for anything in the int32 range, and the existing clamps handle values outside it. The fraction stays exact, so the round-half-to-even rule behaves as before. A test should check that `Round` matches the old results for negative values, exact halves of both parities, and values at the limits. It should also replay seeded matches and confirm that pin states come out identical.